The test helpers for building fixture disk images use names that don't say what the types hold. Both the sfdisk partition description and the LDM database description are called "specs", so in the diskpart and clone tests "spec" means a fixture layout in one place and a test case in another. The diskpart test fixture also has a method named `Parts`, which reads poorly at call sites. Please rename these so each name says what it holds: a planned partition placement, a database layout, and the partitions read back from a disk. Behaviour must stay exactly the same.

Today `WriteLdmDisk` takes a `const LdmDatabaseSpec& spec` and reads `spec.disks`, `spec.volumes`, `spec.components`, `spec.partitions` and `spec.vblkSize`. It turns them into VBLK records and pads each one to `vblkSize`, throwing "LDM record does not fit its VBLK" when a record is too large. It writes `vblkSize` into the VMDB at offset 0x08. The data partition is created through `MakePartitionedDisk` with a single `PartitionSpec{kLdmLogicalDiskStart, configStart - kLdmLogicalDiskStart, "42"}`. Nothing is wrong with what the code does. The problem is only the names: "spec" is overloaded, and a reader can't tell a partition request from an LDM database from a test case.

I'll rename the struct to `LdmDatabaseLayout` and the parameter to `database`, since the struct describes the contents of the on-disk database. I'll rename `PartitionSpec` to `PartitionPlan`, because it is a requested placement; sfdisk may still apply its defaults when a field is 0. It then pairs naturally with the existing `PartitionPlace`, which describes what was actually read back. I considered only renaming the local variables and keeping the types. I rejected that because the type names are what appear in every test's brace initialisers, and that is where the confusion lives.

The rename reaches several files. In the helper header, the struct, the `MakePartitionedDisk` signature and its comment ("the fifth and later plans are logical partitions") all change, along with the definition in its source file. The LDM header changes the struct, the `WriteLdmDisk` declaration and its doc comment. Every caller needs updating: the source-disk builder, the lettered-disk builder (where `ntfsSpec`/`fatSpec` become `ntfsPlan`/`fatPlan`), and the diskpart test. In the diskpart test I'll also rename the fixture method `Parts` to `PartitionsOf`, change the `using` declaration and the `Mib` return type, and update the `existing` vectors in the case tables. There are probably more users of `LdmDatabaseSpec` in LDM tests that build databases; I'll grep for both old names so nothing is left behind.

No edge cases change. The field order of the aggregate stays the same, so brace initialisation keeps meaning the same thing. The default `mbrDiskId` of 0x12345678 stays, and so do the sequence numbering from `kSequenceBase`, the VBLK padding and the VMDB fields. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename was purely mechanical. The compiler will flag any caller I miss.